The test that opens each form at several desktop sizes shows the availability screen with an empty database, so its charts are never drawn with data. It should be checked as a new operator meets it, with a month of demo outages and filled charts.

Right now the data-driven test fetches a form name and a desktop size, builds a bare `test::ScreenFixture`, resizes the main window and opens the form. For the availability screen that means an empty grid and empty charts. The demo seed now writes a month of outages for the previous calendar month, so I can use `test::seedSmallDemo` from the demo-data support. It returns a QString that is empty on success, so I wrap it in a QCOMPARE against an empty QString. That way a seeding failure shows its message instead of surfacing as a confusing layout failure.

I pass a fixed "now" of 4 January 2026 at 21:15 instead of the current time. The seeded month is then always December, and the run is repeatable. I seed only when the form is `availabilityScreen`, so every other form keeps its current empty-database setup and stays as cheap as it is now. I still need to check whether the screen shows last month's data and draws its charts as soon as it opens, or only after an explicit show. I also need to check that the long bar labels fit at the smallest desktop size.